Writing the destination header ends the whole program on the spot when the destination format is unknown, the file write fails, or the format reports an error. Callers cannot clean up or decide what to do next. These failures should be handed back to the caller as a stop with the same message, so the conversion driver controls how a run ends.

Today DestinationFormat looks up the format for run.destinationTag. If there is none, or the format has no openWriter, it calls FatalError with "Unknown file format (name)". Otherwise it returns a reference. WriteDestinationHeader calls writeHeader, then EndOnFileFailure on the destination, then FatalError if the code isn't kOk. Every one of these exits the process. The driver, completion and sample-processing code are being moved off FatalError and onto returned Outcome and Result values. This file is one of the last places that still exits directly, so it has to follow or the driver cannot unwind cleanly.

I'll make DestinationFormat return a Result holding a pointer, because a reference can't live in the Result, and return ErrorStop with the same text. WriteDestinationHeader becomes an Outcome. It passes the lookup stop through, checks FileOutcome before the writeHeader code as before, and then maps a bad code to ErrorStop(ErrorMessage(...)). Any other callers of DestinationFormat need a look, because the type changes. Tests should check that an unknown tag, a writer-less format, a file failure and a non-kOk code each come back as a stop with the old message and no exit.